The PostgreSQL tests for tables a role cannot fully edit, such as those with row-level security policies, only exercise the drennow command. The network run writes to the same kind of table, so it should be held to the same promises. A policy that may hide or shield rows must be refused before any rows are counted, and the table must be left as it was. When every row is visible, the role's run must write what the owner's run writes. Until the network run is covered too, a regression there would go unnoticed.

Today `RowLevelSecurityTest` is parameterised only over `Policies`, and every run it makes is the command's. `ExpectRefused` in `UneditableTableTest` hard-codes the command's error shape. It checks the "Error -2147467259: " prefix, and it checks that stderr ends with the stage number on its own line followed by "drennow: the run stopped at stage N of 14 (…); no value was saved". The success half of the test checks the result in a command-specific way. It resets the table by setting "NextDownID" to -77, reruns as the owner, compares digests, and counts the rows still holding -77. All of that assumes the run writes exactly one field, NextDownID, which is true of the command but not of the network run.

I want each policy case to run for both programs. The natural form is to make the parameter a tuple of `Program` and `Policies`, combined with `::testing::Combine`. The interrupt, lock and concurrency suites appear to be moving to the same tuple shape. `SetUp` stores the first element in `program_`, so that `Run` and `ExpectRefused` pick up the right program without every call passing it. I could instead add a second parameterised fixture for the network run. That would duplicate the policy list and the test body, and the policies are the part most likely to grow.

The refusal check has to split by program. The command keeps its exact error code prefix and its stage-numbered tail. For the network run I only pin that stderr ends with "; no value was saved\n". I don't know that its report carries the same HRESULT-style code or the 14-stage description, so I won't assert them. Both programs must still include the refusal reason, exit with status 1, leave the table digest unchanged, and not claim to have finished on stdout. That last check is new for both. A run that prints its completion message and then exits 1 would be misleading. The outcome label gains the program name so the printed results tell the two apart.

On the success path the -77 trick no longer works generally. The network run writes more than NextDownID, so resetting only that column would leave its other fields already correct, and the "count of -77 is 0" check would say nothing about them. I'll reset through a program-aware `Unwrite()` and drop the -77 count. After the role's run I add a direct check that the saved values match what the program should produce for these basins, through `SavedValues(program_, Format::Postgres, basins).ProblemsIn(dataset_)`. That means keeping the `Subdivision(3)` result in a local variable rather than passing it straight to `Create`. The owner-versus-role digest comparison stays; it is what shows the role sees every row.

The test name generator needs to change along with the parameter. Command cases keep their existing names, like "SomeRowsUpdated", and network cases get a "Network" prefix. Existing filters and reports keep working, and names stay unique. The policy whose `limiting` string is empty still takes the success path for both programs.

Things to confirm elsewhere are that `ProgramName`, `SaysItFinished`, `SavedValues` and `Unwrite` exist on the shared fixture, probably alongside `WrittenFields`, and that `program_` is a member of `PostgresRunTest` with the command as its default. The plain `TEST_F` cases on `UneditableTableTest` depend on that default, since they never set the program. The tests should pin down, per program and per policy, refusal before counting with the reason shown, no completion claim, an unchanged table, and, in the all-rows case, correct saved values that match the owner's run.